When a Kavel50 has only its shipped core defaults and no core user settings file, saving a profile should still work. The new user file should hold the default values, such as the language, plus the change being saved, for example the unit system. The defaults file must stay exactly as the device shipped it. Reading the profile back afterwards should show both the defaults and the saved values.

The existing save test covers a device that already has a core user file. In that case saveProfile takes only profile keys and sets the unit system from "Dst Unit". I suspect the path where that file is missing is weak. The save probably either fails, writes a user file holding only the unit system so that "System Language" and other defaults disappear, or edits the defaults file in place. I still need to check the core-settings write path to see which one it is. The right behaviour is to start from the defaults, apply the changes, and write the result only to the user file. Writing into the defaults would make the device's factory values drift. Writing a bare user file would silently lose the language.

The test should delete the core user file and save only "Dst Unit" = "Imperial". It then checks three things. The new user file has "unit system" 1 and "System Language" "eng". The defaults file still reads "unit system" 0. getProfile returns both "eng" and "Imperial". That last check shows the merge is visible through the normal read path, not only on disk.